Removing the session record from update.ini goes too far today. If the file holds only the record plus some blank lines, or the record behind a byte-order mark, the updater deletes the whole file as if it had made it. Those blank lines and that BOM were put there by the user or their tools, not by the updater. Removing the record should delete the file only when nothing but the record is left. Otherwise the user's leftover bytes, whitespace and BOM included, should stay exactly as they were.

The drop cases in this test table pin down the current behaviour. A file with a leading blank line, the `[current]` record and trailing " \n\n" ends up removed, and so does a file that is a BOM followed by the record. The idea behind that is a file left with only whitespace or a BOM counts as empty. But the updater writes the record as bare `[current]` plus the record lines with no BOM, so any extra bytes probably came from someone else. Deleting the file throws those bytes away, and it also goes against the promise that only the record changes.

I could tighten the "looks empty" test, for example by ignoring only some kinds of whitespace, but any heuristic like that still decides for the user. The clearer rule is that the file goes only when dropping the record leaves zero bytes, which is the "record only: the file goes" case. Everything else keeps the surrounding bytes. For the blank-lines case that means "\n \n\n" remains, with the header and record cut out between them. For the BOM case the file keeps just the BOM. The comment-only case already leaves ";proxy=…\n" and needs no change.

The escaping and splicing of the record text is moving into its own splice module, so this test has to include that header and call `UpdateIniSplice::escapedValue` for its check that the session path needs no escaping. The tests should fix the exact bytes left behind in both changed cases. They should also confirm that a file holding nothing but the record is still deleted.